The setup dialog and the main window still depend on the option model through its old name, SetupState. They also pull the app services, settings store, product and shell-open headers from the app directory. That model now serves the whole program, not just this dialog. Its home and its name should say so, and the dialog and window headers should include the shared pieces from their new places. The dialog's behaviour must stay exactly as it is.

Today the setup dialog header forward-declares SetupState, takes a SetupState reference in its constructor and keeps it in state_. It also includes app/app_services.h. The main window holds a unique_ptr<SetupState> and exposes it through setupState(). The model is really the program's options store, built over the settings store, and other parts read it too. Keeping it under dialogs with a dialog-flavoured name misleads readers, and it ties non-UI code to the dialogs directory. So I rename the type to ProgramOptions and include it from base/program_options.h. I move app_services to platform, next to prompter, and the settings store, product and site links to base. I could have kept a SetupState alias to avoid touching callers, but a second name for the same thing would linger, so every user switches now. The main window accessor becomes programOptions(). Its callers still need a look, and so does any other code that includes the old paths.

The constructor argument keeps the parameter name state, and the class comment is reworded to speak of ProgramOptions. The load, edit-through, OK-stores and cancel-restores behaviour does not change. While in these files I let the formatter settle the access specifiers' indentation and the wrapping. The dialog test swaps the includes and the type, and otherwise only takes the formatter's reindenting and rewrapping. Its checks on defaults, the logo links and the proxy restart prompt should pass unchanged, and that shows the rename kept behaviour intact.